The sample release generator can only produce releases whose migrations all apply cleanly. That means nothing exercises what the installer does when a migration breaks partway through. I want a command-line option, `--failing-migration`, that adds a migration whose first statement succeeds and whose second fails. Then rollback and error reporting on a half-applied migration can be tested.

Today the sample_release tool parses `--out`, `--standin`, `--tool`, `--corrupt` and `--with-migrations`. When `withMigrations` is set it writes migration files and adds them to `manifest["migrations"]` through `entry(...)`. The only failure mode it can produce is a corrupted file named by `--corrupt`. A corrupt file fails before anything runs, so it says nothing about a migration that dies after it has already changed the database. I'll add a boolean `failingMigration` that is set by `--failing-migration`, following the pattern of the existing flags. When it is set, the tool writes `migrations/3_broken.up.sql`. That file creates `iot_broken` and then inserts into `iot_missing`, a table that does not exist. The tool appends its entry to the manifest's migrations array after the other entries, so it sorts and runs last.

The case to check is using the flag without `--with-migrations`. Then `manifest["migrations"]` may be missing or null. `push_back` on a null nlohmann json probably turns it into an array, but whether `files/migrations` exists depends on how `writeBytes` handles directories, and that needs a look. The usage message should probably list the new flag. A test should confirm that after the failure `iot_broken` is absent or the install is reported as failed, and that migrations 1 and 2 are recorded consistently.